Loading a large catalogue is slower and uses more memory than it should. The loader reads each text cell into a temporary byte copy before it shares it, and it grows the list of records while reading, so two copies of a large list can exist at once. Loading should use memory closer to the final list and avoid a byte copy for every row, while still reading every row of each table.

Right now `SqliteRows::textBytes` returns a QByteArray, and `TextPool::intern` takes one. That means every artist, album and duration cell gets copied into a byte array, hashed in a `QHash<QByteArray, QString>`, and compared against a copied `m_lastBytes`. On a million rows, those copies are made on every row. I want the pool to take the raw UTF-8 pointer and size. The map becomes a `std::unordered_map<std::string, QString>` with a transparent hash and `std::equal_to<>`, so a `std::string_view` can look it up without building a key. The last-seen shortcut holds a view of the stored key and a pointer to the stored QString. That is fine, because nodes in an unordered_map keep their addresses when the map rehashes. Reading then goes through a new `text(column, pool)` on the row reader, so callers no longer touch bytes, and `LoadTracks` changes to match. A NULL cell still needs a look, to make sure it comes back as a null string and not an empty interned one.

The loader's `std::vector` grows by reallocation, which briefly holds both the old and the new buffer. I'll reserve ahead from `SELECT MAX(rowid)`, which needs a new `integer64` reader. I'll clamp the result to zero at the bottom and to 1<<24 at the top, so a sparse or huge rowid can't force an absurd allocation. An empty table gives no usable value, so the count falls to zero. Tests should pin the interned results for repeated and NULL cells and check that a table with gaps in its rowids still loads every row.